A single refresh of the device list asks each bridge for its chip ID several times: once while listing, again for the "already updated" check, and again for the selected row's details. Each query is a round of commands per device, so refresh is slow. Each bridge should be queried once per refresh.

Right now IsTargetChip, IsListedChip, IsAlreadyUpdated and UpdateBtnCheck each call GetChipId directly. So one RefreshBtnClick sends the identification commands to the same device repeatedly, and the answer cannot change within that pass. I'll route all of these through a per-refresh memo, IdentifyChip, backed by a vector of path/ID pairs on the window. An RAII RefreshScope placed at the top of RefreshBtnClick turns the memo on and clears it. Outside a refresh, IdentifyChip falls straight through to GetChipId, so later standalone checks still see fresh answers. I prefer this to caching on the DeviceEntry rows because the listing reaches devices before rows exist.

There are two edge cases. First, the listing uses the enumerated path while later steps use the lower-cased path stored in the table, so the key has to be lower-cased with LowerCaseAscii. Second, a device notice can start a nested refresh from inside a message box. That inner refresh clears the memo and starts afresh. Only the outermost scope resets refreshing_ on exit, so what the inner one learned stays valid for the rest of the outer one. A test should count GetChipId calls per device during one refresh, check that mixed-case paths hit the cache, and confirm that a call outside any refresh still queries the device.